When the database cannot be reached at start-up, the desk shows only the "no connection" message and never tries its version check. The self-update check should still run at the end of a failed start-up and report why it could not check, so the dispatcher sees both problems.

Today a start-up whose database link fails stops after one message: the connection error, which starts with kBaglantiYok and carries the driver's text. The window stays hidden, the splash closes, and the clock panel reads 00:00:00. The self-update work is arriving now. There is a version query in the desk catalog and an update panel on the line-selection page, and the version check belongs at the very end of start-up. I want it to run even after a failed connect rather than being skipped quietly. It should not pretend there is nothing to update. It should say in its own words that it could not check.

The wording matches the text the new Transaction throws when the link is not open, "Veritabanı bağlantısı açık değil.". The check probably opens a transaction, or otherwise hits that guard, and surfaces the DbError text. I still need to look at how the check reports that error.

The start-up test for a failed connection should now expect two messages. The first stays the connection error with the driver's detail. The last should equal that exact not-open text. The rest stays the same: nothing started, the window hidden, the splash closed, and the clock unchanged.